The score window builds its controls by hand. Local helpers create each label and button, and positions, captions, fonts and tooltips are spread across calls in the constructor code. Other windows are moving to a shared declarative control table, and this window should move too. The result should be one readable list of each control with its name, place, caption, alignment and font. Nothing on screen should change: the same positions, texts, alignment, fonts, the tooltip on 修復, the hidden buttons, and Enter in the name box closing the window.

Today CreateControls makes every widget but txtName through two local helpers. NewLabel sets the geometry and ORs Qt::AlignTop into whatever alignment it is given. NewButton sets the geometry and turns off autoDefault so that Enter in txtName only triggers 閉じる. The headings are filled from two parallel arrays holding lefts and captions. The ten-ish score lines are built in a loop that works out `top` from RowTop and RowStep. The footer is a mix of helper calls, a hand-made QLineEdit, and a tooltip on 修復 set separately. All of it works, but a window's layout can't be read at a glance, and it doesn't match the table-driven form that frmStart, frmSize and the character maker are taking up with ControlTable.

I'll describe the window as constexpr ControlRow arrays. There are three of them: Headings, one Line template, and Footer. Each array is passed to MakeControls, and the pointers come back out by name with Get<T>. A small Text wrapper puts K::Label and AlignTop together, so every label still reads from its top the way NewLabel made it. Fonts for lblTitle (Gothic 14.25 bold) and lblLevel (Gothic 12 bold) go in through WithFont rather than GothicFont calls. The repair tooltip becomes the row's tip field.

The repeated lines are the one place that needs thought. I could write out every row for every place, but one template is better: MakeLine copies Line into a std::array, shifts each Place down by RowTop + RowStep * place, and builds from that. This keeps the row geometry written once, as the loop did before. The copy is needed because the table itself is constexpr. The names inside one line repeat from place to place, but each MakeControls call returns its own MadeControls, so lookups by name stay unambiguous. lblSubTitle now comes from "lblSubTitle" plus the index, and the loop bound is lblSubTitle.size() instead of a literal 7. That needs <string> for std::to_string.

autoDefault no longer has a home in a button helper. LeaveEnterToClose walks a MadeControls in order and switches it off on every QPushButton. It runs on each line (cmdNum) and on the footer. The headings contain no buttons. I'm keeping it as a post-pass rather than adding a table field, because this window is the only one that wants false; frmSize explicitly wants true. Creation order stays the same: cmdNum is still made right after lblScore1, and the footer keeps its order. That matters for tab order and stacking, where cmdNum sits over lblScore1. The hides, the cmdNum_Click connections, the event filter on lblScore2, and the returnPressed hookup come after lookup, and they behave the same. The returnPressed connection moves down to sit with the others.

Edge cases: the subtitle rows keep width 0, and adjustSize still sizes them from their captions afterwards. lblTitle has no caption, and the score labels get an empty caption, some with an explicit alignment, so Text takes a default empty caption. The centred or right alignments on the score columns have to keep AlignTop added. I need to confirm that MakeControls passes K::LineEdit straight through and that Get aborts loudly on a misspelled name, because a silent null would only crash later in connect.

A test should build frmScore and check, for a couple of places, that the geometry of lblScore3 and cmdNum matches the old formula (top 64 + 24·i). It should also check the alignment flags, that every button has autoDefault false, that cmdNum, cmdRepair and cmdClear start hidden, that cmdRepair's tooltip text is right, and that Enter in txtName leads to cmdClose_Click.